The window's database error reports mix Turkish with English. A refused PostgreSQL connection shows "Veritabanına bağlanılamadı: " followed by "Connection refused", because the driver's own text always comes out in English. The driver's messages should appear in the user's language, here Turkish. At the same time the ODBC driver manager and drivers must keep working correctly while the program runs under a Turkish locale: keyword case matching and number formatting must not change.

Today the Qt window and its tests create a plain QApplication. Under Linux, Utf8DriverText returns early when nl_langinfo reports a UTF-8 codeset. Otherwise it builds a locale from nothing with only LC_CTYPE set to C.UTF-8, so every other category in that thread falls back to "C" and libpq's messages come out in English. To get Turkish messages, the window has to run under the user's locale. That brings in Turkish case rules, where 'i' does not fold to 'I', and a decimal comma, and both can break drivers that compare keywords case-insensitively or print and parse numbers. So I take the process's LC_CTYPE back to C.UTF-8, falling back to plain C if C.UTF-8 is missing, and LC_NUMERIC to "C". The messages category keeps the user's language. This happens in one new hook. The Windows build gets an empty version of it, and a shared application object calls it, so the window, the screenshot tool and the window tests all start the same way.

Utf8DriverText now changes only LC_CTYPE in the thread. It duplicates the current thread locale and swaps LC_CTYPE on top of that copy. It no longer skips when the codeset is already UTF-8, because tr_TR.UTF-8 is UTF-8 yet still carries Turkish case rules. When newlocale fails, the duplicate has to be freed by hand, since newlocale takes ownership of the base only on success. The Session constructor should also hold a Utf8DriverText while it sets attributes and connects. The PgFaults test should then expect the Turkish "Bağlantı reddedildi".